The stalled-splice test that resets the stalled source is flaky. The server writes a switching command plus raw bytes, and the proxy may read only a small first chunk. The agent's socket can take that chunk whole, so the direction is spliced at once and the test no longer exercises the stalled case it is meant to check. The test should set up the stalled state reliably every time.

Today the test in splice_stalled_test writes "0 NOTICE x\r\n" followed by about 1 MiB of noise from the server socket with write_all. Nothing ties that write to when the proxy reads. The server link may wake while the bytes are still arriving and see only the command and a few raw bytes. If those are few enough for the agent's socket to take them all, the direction is spliced immediately and never stalls. The reset then tests something else, or the test races.

My fix is to perform the write inside test_support::run_on on the server link's strand. That holds the pair's strand until the whole switching payload sits unread in the server link's socket, which I confirm by polling socket_unread() until it reports at least the payload size. Both parts must succeed, and a message explains a failure. The payload has to fit in the socket's receive buffer, so I shrink it to 80 KiB of noise. That is still well beyond what the agent's socket accepts. socket_unread returns an optional because the count may be unavailable, and I treat that as not ready. I also add the <optional> include.